Running a section-choice turn in TForm13 hands the result back indirectly through a signal. Every caller has to connect a slot, reset a stored optional beforehand and read it afterwards. Callers should get the pupil's choice straight from the call, with no wiring and no leftover state.

Right now `TForm13::auswaehlen` stores the input and view and, when there is a sentence, maximises and runs `exec()`. At the end it emits `ausgewaehlt` with the section, `abschnitt_ende` and sentence number. TForm3 has to call `auswahlVerbinden` to catch that signal into `m_auswahl`. Before each turn it resets `m_auswahl`, and afterwards it falls back to an empty result with `value_or`. The test form connects its own lambda in the same way. The call is synchronous anyway, so the signal adds only indirection, plus a way to get an empty result silently when the connection is missing.

I'll make `auswaehlen` return `writing::AuswahlErgebnis` directly and mark it `[[nodiscard]]`. I'll drop the signal, `auswahlVerbinden` and `m_auswahl` (its declaration probably still needs removing). `abschnittWaehlen` then just returns the call's result. The no-sentence case keeps returning whatever `m_abschnitt`/`m_satzNr` hold, as before. The test should assign the return value, and it should pin down that leaving or handing over words still yields the expected ergebnis.